The benchmark for the legacy version 1 and 2 item coders drives the coders by hand. It copies the chunk layout of the point-record writer: a raw first record per chunk, then the interval coder's bytes, and no chunk table. So what it measures is a close imitation of the real path, not the path that files actually go through, and the hand-written copy can drift from the writer and reader over time. I want the compress and decompress benchmarks to run through the real point-record writer and reader, chunk table included. Points per second and the size ratio should then reflect real use.

Right now the benchmark builds its own pipeline. `compress` creates an `IntervalEncoder` and one legacy item writer per item, via `make_write_item_compressed_legacy`. Every `kChunkSize` points it finishes the encoder, records a chunk start, writes the first record raw, calls `start_chunk` on each writer, and restarts the encoder. The other points go through `write_item`. `decompress` mirrors this with an `IntervalDecoder` and the legacy readers. The version is chosen by copying the cloud's item list and overwriting each item's `version`. The comment on `compress` says plainly that this imitates the point-record writer, minus the table.

That imitation is the problem. Any per-point overhead or chunking detail in the real writer and reader, such as the chunk table written at the end, is missing from the numbers. The size ratio leaves out the table bytes. If the writer's layout ever changes, the benchmark keeps measuring the old one without anyone noticing. The real code path is what users pay for, so it should be the thing timed.

Instead, I'll build a `LAScompressorSetup` from the cloud's items with the `sequential_chunked` kind. I'll pick the version with `choose_version` rather than patching item versions myself, and set the chunk size with `change_chunk_size(kChunkSize)`. `LASpointRecordWriter` and `LASpointRecordReader` are then set up from that setup's `num_items` and `items` and started with `init` on the byte streams. Calling `done` on the writer finishes the last chunk and writes the table. This removes `items_of_version` and the `chunk_starts` vector, which only existed to hold state the writer now keeps itself. It also drops the direct includes of the interval coder and legacy item coder headers.

The writer and reader take an array of item pointers, as a point object would hand them over, not one contiguous record. So I need a small helper that owns one record buffer and a pointer per item, offset by the running sum of item sizes. For each point I copy the source record into that buffer before `write`, and after `read` I copy the buffer out into the output array. These copies add a little per-point cost. It is roughly what a real caller does, and it is small next to the coding. One detail matters here: the pointers must be computed from `setup.items`, not `c.items`. If `setup` rearranges or adjusts the items, the offsets still line up with what the writer expects. I should still check whether `choose_version` actually changes item sizes or order.

Some edge cases. The last chunk is usually partial, and the writer has to close it in `done`. The reader then has to handle reading up to `c.count` points without relying on a table lookup. The output buffer's initial capacity of half the raw size was fine before, and it presumably still grows when needed. I should also check that `ByteStreamOutArrayLE` really does grow and that the table fits. `setup_of` returns the setup by value, so copying it has to be sound. I should confirm that `LAScompressorSetup` copies cleanly and that the writer only keeps a pointer to a setup that outlives it; `setup` lives for the whole benchmark function.

The existing check that the decompressed records equal `c.records` stays, and it is the test that matters. It proves the reader follows the writer's layout, table included, for both formats and both versions. The reported size will now include the chunk table. Ratios will rise slightly, and that is the honest figure. The header comment needs rewording to say the benchmark goes through the writer and reader.